Building the chat trees of a large WhatsApp backup takes a long time, because every chat is built one after another on a single thread. Chats should be built side by side so that big backups load faster. Users must see no difference in the result: chats still come out in the app's order, newest first, each with all of its messages in order, and the starred-messages node still comes after every chat, its copies in chat order. Stopping a scan part way must end promptly, hand over only a leading run of chats with no gaps, and free everything else.

Today the parser object builds an app's chats with a single chat tree builder, one chat at a time. Once the chats are done it releases the parse result on the same thread. With hundreds of thousands of messages, both the building and the freeing are slow. The starred node's picture path also comes from the project's resource path, looked up while that node is created. Once builders run on several threads, each of them would be doing that lookup.

I want a small class that sits between the library's chat data and the parser object. It runs several workers, each with a builder and a path filter of its own, and hands the finished trees back on the caller's thread in chat index order. Letting chats out as soon as any worker finishes them is not an option. The receiver appends chats and starred copies in sequence, and the UI expects the newest chat first with the starred node last. Giving each worker its own filter avoids sharing mutable filter state across threads. For the same reason, the starred picture path is resolved once in startParser and only read afterwards. The stop flag is read from every thread, so it can no longer sit behind the old mutex. It probably needs to become an atomic, and I should check its declaration. The freeing of the parse result moves to a std::async task. Both the next result and stopLibrary have to wait for that task, so that nothing is still being freed while a new run starts or the library stops.

The stop callback is asked before every chat and every message. After a stop, the handover must stop at the first chat that was not finished. Anything built beyond that point must be freed inside build rather than leaked or delivered. A chat the library cannot hand over still arrives with a null tree, so the indices stay contiguous. If a builder runs out of memory, the failure is rethrown on the caller's thread, which keeps the error handling where it was.

For the tests I need a fixture where ordering actually gets exercised. Twenty-four chats, with chat n holding 300 − 12n messages, means the first chats are the longest and tend to finish last when built in parallel. A wrong ordering would then show up instead of passing by luck. Start dates fall as the index rises, so chat 0 is the newest. Every chat has starred messages at i % 37 == 5, and each message text names its chat and position. That lets the test check that every chat holds only its own messages, all of them, in order, and that the starred copies come in chat order.

The first test runs a full scan and compares the chat names and starred texts against the expected lists. It also checks that every result has classify 1 and that the last result is the starred node. The second test drives the workers directly from a parse callback. Its stop predicate turns true after 2000 calls, while the chats hold 3,888 messages in all, so the stop must come before the last chat. The test then asserts that fewer than 24 chats were delivered and that the delivered indices run 0, 1, 2, and so on without gaps. The receiver frees each tree and its starred copies, which also exercises the ownership contract.

The test file needs the new header, QFileUtil for releasing nodes, and <atomic> for the counter. The stop test's callback still releases the parse result itself, as the library requires.